The installer's log lives in the state as a plain list of strings, and the state gets copied. Every copy duplicates every log line, and once the log is full, each new line shifts the whole list to drop the oldest. The log should stay capped at the same size, but adding a line should stay cheap, and copies of the state should share the lines they have in common.

Right now `Controller::push_log`, `store_opened_bundle` and `store_bundle_failure` all go through `append_log_line`. That helper checks whether `state.log.size() >= log_capacity`. If it is, it erases from the front until `log_capacity - 1` lines remain, then pushes the new line. The comment on `catalog_to_change` says copies of the state keep what they saw, so copying is expected. With a `std::vector<std::string>`, each copy probably copies every line, and the front erase moves everything once the cap is hit. The catalog already avoids this by sharing through a `shared_ptr`, but doing copy-on-write by hand at each log call site would spread the trimming logic around.

Instead I am making the log field a type of its own. It stores lines in shared, immutable blocks, and its `push_back` enforces `log_capacity` itself. It advances a start offset and drops the first block once that offset reaches a full block. It copies the last block rather than changing it, because older state copies may still point at it. With that in place, the controller just calls `state.log.push_back`, and `append_log_line` goes away.

Tests that copy the log into a `std::vector<std::string>` need to use the new type. Comparing against a vector should still work. A test should pin three things. After more than `log_capacity` pushes, the size equals the cap and the oldest lines are the ones dropped. A copy taken earlier keeps its own contents after further pushes. Trimming across a block boundary keeps the order intact.